Several source files each define file-local helpers and mutexes with identical generic names, such as a `slot()` accessor or `g_lock`. When sources are combined into one translation unit, these collide and the build fails. Each file's internals should have a distinct name.

In this file an anonymous-namespace `slot()` returns a static `RunnerSlot` holding the lock and the current `ModalRunner`. `setModalRunner` and `modalRunner` lock it and swap or copy the runner. The message-box service file also defines a file-local `slot()`, returning `ServiceSlot`, in a namespace that is probably shared. If those sources are merged into one unit, probably by a unity build, the two anonymous namespaces become one. Two `slot()` functions that differ only by return type cannot coexist, so compilation fails. The `state()` accessor and the many `g_lock` mutexes elsewhere have the same problem.

Renaming is the smallest fix. I don't want to restructure into named namespaces or turn off unity builds. Here `slot()` becomes `runnerSlot()`, and every use in the setter and getter changes with it. The locking and swap behaviour stay exactly as they are. Sibling files need the same kind of rename. The real check is a build with sources merged. Existing runner tests should pass without change.